The ASCII text helpers (case-insensitive comparison, lowercasing, blank trimming) are tied to the gateway code. The file that parses encoding words such as "auto", "utf-8" and "gbk" reaches into that gateway header just to compare words. The helpers should be shared text utilities that any part of the project can use, so non-gateway code stops depending on gateway internals. Matching behaviour must not change.

Today ParseEncodingChoice includes "gateway/ascii_text.h" and calls EqualsIgnoreCase to match the accepted spellings: auto, utf-8/utf8, utf-16/utf16, and gb18030/gbk/gb2312. All it needs is ASCII case-insensitive equality. The only reason it depends on the gateway is that the helper happens to live there. I am moving these helpers into a shared text area under the `text` namespace and giving them names that say what they do. Equality becomes text::EqualsIgnoringAsciiCase, and TrimBlanks becomes text::TrimControlsAndSpaces. A local alias or re-export in the gateway header would be less work, but it would keep the wrong dependency, so every caller switches to the new header instead.

This file's logic stays as it is. It has the same word list, the same EncodingChoice results, and still returns std::nullopt for anything else. Only the include and the qualified calls change, and I rewrap the long lines. The gateway callers also have to move: the month parser, localhost resolution, keep-alive detection, the reply-header parsing, the cookie store and PostForm. Any other remaining includes of the old header still need a look. A test should pin down that mixed-case spellings like "UTF-8" and "GBK" still parse, and that unknown words still give nullopt.